Today a conversion can write its PDF into whatever folder the output path names at the moment of writing. That folder may have been swapped during a long batch for another folder or a link. The PDF should go only into the folder that was there when the run started, or into the folder that held the source. If the folder was replaced, or is reached through another user's link, the item should fail with a clear reason and nothing should be written there.

Right now the header's Destination carries only folderText and besideSource. ConvertItem builds the output path from these and waits on the path itself for the new file, so each lookup resolves the name again. A folder renamed away and replaced between items, or even within one item, quietly receives the PDF. I want to open the output folder once per item and write and wait relative to that open descriptor. I also want to compare its identity against a FolderIdentity recorded when the run first used that folder text, so Destination gains an optional folderAtStart.

Checking the path again just before writing would leave a window open. Holding the descriptor closes it. The identity is recorded lazily per folder text, because the options can change between items. It stays empty when opening fails, so the item reports that failure itself. For besideSource, the comparison is against the folder that held the source when it was read. Tests should cover a folder swapped after the run starts, a folder swapped for a link, and a plain unchanged folder.